Several tests that drive real installed clients, such as Codex, each decide on their own what happens when the client is absent. They fail under CI and skip elsewhere, with slightly different wording. This check should behave and read the same in every such test. Path text in the messages should also come out correctly for non-ASCII paths.

Today the real Codex test checks `fs::exists(Client())`. If the client is missing, it fails when `std::getenv("CI")` is set and otherwise calls GTEST_SKIP, pointing at scripts/setup. The same few lines are copied into the daemon restart test and into `RealClientTest::SetUp`, and the `SetUp` copy words its message a little differently. Each one also streams a `std::filesystem::path` straight into the message, which probably garbles non-ASCII paths on some platforms. I want a single helper in testsupport/setup.h, `MissingFromSetup`. It takes a description, owns the CI-versus-local rule and the scripts/setup hint, and each test simply returns its result.

In this file that means building the description with `core::Utf8(Client())` and including core/path.h and the setup header. It also means dropping `<cstdlib>`, because nothing here calls getenv any more. The helper has to behave the same as before: a fatal failure under CI and a skip otherwise. Because FAIL and GTEST_SKIP only return from the function they are written in, the call site must return at once. Returning the helper's result keeps that true.